Every CDDB lookup today asks the server for protocol level 5, so the titles come back in whatever legacy encoding the server uses. Servers that store their entries in UTF-8, gnudb among them, should be asked at level 6 and read as UTF-8. Older Shift-JIS servers should still be asked at level 5. Each server entry should carry its own character set, and the seeded default server should be marked as UTF-8. A Japanese disc should end up the same in the window and in cdplayer.ini whichever kind of server supplied it.

Right now the lookup builds its hello suffix with a fixed "&proto=5". A server entry holds only host, path and code. The test cddbd hands out the Shift-JIS bytes of the demo Japanese entry, and the lookup tests assume that. Once the demo database stores that entry in UTF-8, as the service tests now expect "月島ソラ / 表参道ラプソディ" as plain text, a level-5 request can't be decoded as Shift-JIS any more. The client has to know which protocol level and encoding each server speaks.

I want to add a charset field to the server settings. It is written as "charset=UTF-8" in the svr section, and the server entry exposes a Utf8() query. The seeded default for the gnudb host gets charset=UTF-8. When the selected server is UTF-8, the lookup sends proto=6, sets a ServerUtf8 flag, and decodes the replies as UTF-8. Otherwise it keeps proto=5 and the code-page decoding. Probing the server's level at runtime would be another option. A setting is simpler and predictable, and an ini with no charset key simply behaves as before, at level 5. That covers old configurations.

The WriteServer callers now build the entry with a fourth member, and they pass an empty string for legacy servers. The Japanese test against a Shift-JIS server must start cddbd with "--level5-charset CP932" so the old path is still exercised. The first-start test should pin three things: the exact hello suffix ending in "&proto=6", the ServerUtf8 flag, and the seeded ini line. The form-level test should show that the window and cdplayer.ini come out identical from a UTF-8 server, a Shift-JIS server and a gnudb-like server. It should also check that only the expected proto level appears in each server's log.